The source files no longer match the project's clang-format settings. Lines run past the column limit, access specifiers sit flush left, and short functions are written on one line. Because of this, running the formatter on any touched file produces a large diff of whitespace noise that buries the real edits, including in the icon list widget. The goal is for the whole tree to match the formatter's output, so that running it leaves every file untouched. Nothing about how the code behaves should change.

The icon list file works correctly but was formatted by hand. `item_height` keeps its range-for over `layouts` on one long line. `part_at` puts the `QRect(...).contains(...)` test and its `return number` on one line. The `public:`, `protected:` and `private:` labels in `IconListWidget` start at column zero. The visible-row loop condition in the paint code is too long for one line. So is the `drawRoundedRect` call in the progress painter, and so is the `progress_bar` case with its `break`. `createWidget` is a one-line function. The configured formatter disagrees with all of these. It wants access specifiers indented by two spaces, function bodies on their own lines, and long expressions wrapped at the limit.

I will run the formatter over the tree rather than fixing files by hand. The configuration is the single source of truth. If I hand-pick which lines to wrap, the next run would move them again. The same kinds of drift show up elsewhere: `DataList`, `Picture`, `Control`, the rect helpers, the name-folding utility, the image resampler and the GUI tests all have one-line functions or overlong lines. That is why this is one sweep and not a file-by-file cleanup. The price is one noisy change now. After that, every later diff stays clean.

The key constraint is that the sweep changes no meaning, and I will check that in the icon list file. `item_height` still returns `bottom + item_margin` or `empty_item_height`. `part_at` still returns the first containing part number, or 0. The paint loop keeps the same bounds. The `drawText` flags still combine `alignment_flags` with `TextWordWrap` or `TextSingleLine`. The progress fill width is unchanged. Only line breaks and indentation move.

One place where reformatting could break the build is the JPEG decoder. Include sorting would regroup `<jpeglib.h>` apart from `<csetjmp>` and `<cstdio>`. But jpeglib.h needs `size_t` and `FILE` declared before it is included. I will fence those includes so the formatter leaves their order alone, and add a comment saying why, so nobody removes the fence later.

The sort also reshuffles the controls test. `<gtest/gtest.h>` moves to the top in its own group, and the Qt and standard headers merge. Because test headers should be self-contained, that order should be harmless, but it still needs a build to confirm. The formatter also aligns the trailing comment after `label->setText("after")` with the one on the line above. That looks odd, but it does no harm. In `from_qstring` the formatter actually pulls a wrapped call back onto fewer lines. That confirms I am following the configuration rather than simply shortening lines.

To verify, a dry run of the formatter across the tree must report nothing to change. A full build must still succeed, especially the JPEG decoder and the GUI tests whose includes moved. The existing suites must pass unchanged: the controls tests, the `DataList` thread-safety test and the image tests. No new test is needed, since behaviour does not change. Passing tests plus a clean formatter check are the real proof here.